Several GUI test files each carry their own copy of the same "show the window and wait until it is active, else fail" setup. The copies can drift apart. We want one shared way to bring a test window up front, used by all of these fixtures.

Today each ShownWindow fixture built on WindowFixture has the same constructor body. It calls window->show(), then window->activateWindow(). It then waits with QTest::qWaitForWindowActive and throws std::runtime_error("the window never became active") if the window never becomes active. I can see at least two test files with this identical body, each including <stdexcept> only for that throw. If one copy ever changes, for example its wait or its failure message, the tests will behave differently for no reason.

My plan is a helper in the test support area, show_active, that takes the window by reference and does those same steps. The fixtures then call show_active(*window) in their constructors, and their now-unused <stdexcept> includes go away. Each fixture still inherits from WindowFixture and keeps its other members, such as frame_view(). The helper must keep the same contract: it either returns with the window active or fails loudly. Throwing from a constructor still aborts the fixture setup the way it does now. I still need to look for other fixtures elsewhere that repeat this pattern.